Recovering leftovers from interrupted package writes has two problems. When more than one set-aside copy exists for the same package, which copy comes back depends on the folder's listing order rather than on a defined rule. An entry that only looks like a leftover, such as a dangling symbolic link, can also be treated as an interrupted write's. In addition, the check walks every entry in a folder that may hold thousands of packages, and it runs before every write. Recovery should pick the first copy by name, leave non-file and non-folder entries alone, and stay cheap in large folders.

Today recoverLeftovers lists the whole folder through QDir::entryList, including hidden entries. It then asks leftoverOwner about each name and, when the owner matches, either renames an old copy back into place or removes it. The order of the entries is whatever the listing gives, so with two ".kr-old-" copies of the same package, which one returns is not pinned down. Nothing checks what kind of entry it is either. A dangling link named like a leftover of another package is fair game once that package is written.

I'll narrow the listing to names starting with ".kr-" through FileOperations::entryNames, which lists by prefix, and sort the result case-insensitively with QString::compare. Sorting this way puts "AAAAAA" before "bbbbbb", as a plain byte order would too. It also makes "first by name" mean what a person expects. Before acting on an entry I'll look at it through QFileInfo, which follows links. If it doesn't exist, or is neither a directory nor a regular file, I skip it. This covers dangling links, pipes and sockets. Filtering by prefix rather than by QDir name filters keeps the cost of each write down when thousands of packages sit beside the leftovers. It also avoids QDir's handling of odd names, which the new FileOperations tests cover for invalid UTF-8.

One edge case is a link that points at a real folder. Following the link accepts it, and that seems fine. Another is a dangling link that is owned by the package being written, which is now left alone instead of removed. In the test the link belongs to package 000002, so it is skipped on that write. It also survives the later write of 000001 because the owner doesn't match.

The test sets aside two copies of package 000001, a lower-case "bbbbbb" created first and an upper-case "AAAAAA" second, each with a distinct from.txt. It adds the dangling link and fifty unrelated package folders. Writing 000002 must keep the link and must not restore 000001. Writing 000001 afterwards must remove both copies, keep the new text, and keep from.txt as "A", which shows the "AAAAAA" copy was the one restored.